The period check refuses valid choices and accepts useless ones. Months typed without a leading zero, such as 9 to 10 in one year, are rejected because the texts are compared as texts before their numbers. A mistyped year such as 213 passes and makes a period nobody can use. The year lists also stop at 2017, so recent years cannot be picked at all. Months written as 1 and 01 should mean the same month. Years should be limited to the range the lists offer, and that range should reach the year after the current one.

Right now isValidPeriodChoice first compares fromYear and toYear, and then the months within one year, as QStrings. Only after that does it use monthNumber to compare the numbers. So "9" to "10" fails on the text test ("9" > "10") before the number test can accept it. The number test can only add refusals, never undo one. Nothing limits the range of a year either: "213" converts fine and is accepted. Separately, the year combos in MainWindow are built with 1985 and 2017 written directly into the code.

I'll parse all four texts first. When all are whole numbers, I compare months by count, as year × 12 + month in qint64, and drop the text comparison entirely. Only when some text is not a number do I fall back to the old text ordering. Opening such a period fails later on the number anyway. Whole-number years must lie between a first year of 1985 and the current year plus one. That upper bound depends on the date, so it has to be a function rather than a constant. The combos should use the same two bounds so the list and the check cannot drift apart. The header comment on isValidPeriodChoice needs rewriting to match.

Tests should cover these cases: 9 to 10 is valid. 01 to 1 in one year is valid. Year 213 is invalid, and so is 1984, while 1985 is valid. Next year is valid; the year after next is not. Opening a period with months written as "1" and "6" should reach the same stored period as "01" and "06". The main window's last year item should equal the current year plus one.